The outline models return a node's menu picture as a bare integer: 17 for objects, 18 for arrays, 45 through 49 for the scalar kinds. The tests compare against those same numbers. These pictures should be referred to by name, so that code and tests say which picture is meant and a renumbered image list cannot silently mismatch.

NodePicture today maps each TNodeType to an int and returns -1 after the switch. TOutlineModelBase::NodeRoleData looks that int up directly in FIcons. The tests in the viewer window and in the outline-model suite assert 46 and 18, and picture lists such as {45, 47, 48, 49, 17}, which mean nothing to a reader. I want NodePicture to return TMenuPicture from the menu images header. The model then converts that value with PictureIndex when it looks up the icon. In place of -1, the unreachable fallback becomes JSONValue, since every node is one of the seven kinds.

The outline header now has to include MenuImages.h. While I'm there, I move ToQString out of the anonymous namespace into the header as an inline function, so other code can use it. The tests have to follow the new return type. The data-driven childList column becomes QList<TMenuPicture>, which probably needs to be registered as a metatype. In the viewer window test, the details checks compare against TMenuPicture::JSONNumber and TMenuPicture::JSONArray. The tests should still pin down each node kind's picture and confirm that the decoration icon still resolves.